A GIF whose frame has zero width but some height, for example an interlaced one, should decode to just the canvas in its background colour, as browsers show it. Today such a file trips the decoder instead of producing that picture.

When the frame is interlaced, the decoder sizes `indexes` to `frameWidth * frameHeight` and then walks `frameHeight` rows. For each row it takes a row pointer with `&indexes[row * frameWidth]`, fills it from `lzw`, and later passes each row to `frameRow`. If `frameWidth` is 0 while `frameHeight` is not, the vector is empty. Every `&indexes[0]` then indexes past the end. That is undefined behaviour, and checked standard-library builds abort on it. No pixel is ever read through that pointer, because the inner loop runs zero times.

I'll form the row pointers from `indexes.data()` plus an offset. On an empty vector that gives a valid pointer with offset zero, and on a non-empty one it points to the same place as before. I could return early when the frame has no pixels, but then the row and background handling would need a second path. Still, `frameRow` should be checked to confirm it touches nothing when the width is zero. The test should take an interlaced frame of width 0 with only clear and end codes and expect every canvas row in the ground colour.